Generated documents can be left on disk. A run that saves a document and then never hands it over to the preview window, or a save that fails part-way, leaves a file behind that nothing deletes. When the user goes back to the main window or closes the preview, every such leftover document should be removed as well, not only the one being previewed.

Today backToMainWindow deletes only the workingDocument it is given, and only if PathExists says it is there, and it does nothing otherwise. discardOnClose quietly deletes that one file. Any other document FillTemplate saved is unknown to both. That includes one whose SaveAs threw after it had started writing. So those files stay on disk. I'll have FillTemplate register Name in a shared working-documents list before it calls D->SaveAs, so a partial file is covered too. The form then clears the list. Going back deletes the rest quietly, skipping the current document, which keeps its strict delete-or-fail path. After that it drops the current document from the list. Closing deletes everything quietly. Quiet deletion suits the extras because a failed save may have left nothing, and an error there should not stop the return to the main window.

A test should cover these cases. A document whose save throws is still gone after close. Going back removes stale documents but still reports a failure to delete the current one. The list ends up empty so nothing is deleted twice.